Editing values in the main window loses or mangles input in several ways. A value field that is only displayed rewrites the stored number when the field loses focus, because the shown text is rounded. Text that is not a number of the right kind silently becomes some value. Typing into the bit pattern's Value field does nothing to the stored value or the boxes. An edit still in progress is dropped when the user opens, exports, clears, runs the rules or closes. Ctrl shortcuts such as Ctrl+E are swallowed by the text fields. Hovering an entry without a tip wipes the status message. Names and descriptions are rendered as rich text.

Today Value_Changed reads an edited row back through d_values_widget->Integer(index) or Float(index) and stores the result whatever the field holds. That has two faults. A field the user never touched still passes through the shown text, and for reals the shown text is rounded, so the stored double drifts just from focus moving through. Text that does not parse also ends up as some number instead of being rejected. The bit pattern case reads d_bitfield_widget->Integer(), which only reflects the check boxes, so typing into the Value field has no effect.

My plan is to make the values widget remember the text it last showed, so Is_Edited can tell a real edit from a focus change, and to read only edited text, through Utilities::Read_Integer and Read_Real. Those take a reason string, and on failure I keep the stored value and call a new Refuse_Value. That marks the field, on whichever editor is current in d_editor_stack, and writes "ERR:  " plus the reason to the status bar. A good value clears the mark on the values row. For the bit pattern the bitfield widget now emits Value_Changed(0) when its typed text differs from the boxes, and after a good read I call Set_Integer so the boxes follow the typed number, just as a click sets the number. I could have gone on reading the boxes and pushing typed text into them inside the widget, but parsing and refusal belong in one place for both editors.

Commands that replace or read the model run before the editor's editingFinished fires, or without it ever firing. So File_New, File_Load_Parameters, File_Export, the drop handler, Execute_Rules and closeEvent each call Finish_Edit_In_Progress, which asks the current editor to commit. In Execute_Rules it goes after the early return, so nothing is committed when there is nothing to run. In the bitfield widget, Finish_Editing only applies when the field is modified, so a command after a click does not re-emit.

Shortcuts are the other part. A focused QLineEdit accepts ShortcutOverride for keys like Ctrl+E, so the window's actions never fire. I install an application event filter in the constructor and remove it in the destructor. It declines the override when the watched widget's window is this one and the pressed key sequence, built from shift, control, alt and meta plus the key, equals the shortcut of one of the five actions. Actions with an empty shortcut are skipped. Overriding keyPressEvent would not work, because the field consumes the key first.

Two small fixes round it off. I override event() to drop empty StatusTip events, so hovering a tipless entry no longer erases the last open or export message. I also set both labels to Qt::PlainText so names with angle brackets show literally.

The tests should pin down several things. Exponent form ("1e3") and padded negatives (" -3 ") are read as whole numbers. Bad text is refused, leaves the model unchanged and marks the field. An untouched field keeps the stored bits exactly. Each command commits a pending edit in both editors. Window shortcuts win even when another filter claims Ctrl keys. Names and descriptions render as plain text.